Tests and the benchmark reach straight into the wave document's internals, such as the work file name and the redo stack, as if they were public members. That ties test code to private state. Test code should read and reset that state through one narrow, test-only route, so the document's fields can be encapsulated.

Right now the document test fixture's Values() reads Doc->WorkFileName directly. The benchmark clears the redo history with Doc->RedoStack.Clear() after an undo. Both depend on those members being reachable from outside the class. That blocks making them private, and any renaming ripples into test code. I want one test-access helper, TwavefileTestAccess, that is allowed to see the document's internals. It would offer the work file name, the undo and redo stacks as read-only TStack references, and a ClearRedo operation for the benchmark.

I could add public getters on the document instead, but that would widen the production API only to serve tests. A separate accessor keeps that surface out of the engine. It probably has to be declared a friend of the document class, which I still need to add. In the fixture I'll give it small wrappers, WorkFile(), UndoStack() and RedoStack(), and route Values() through WorkFile(). Existing tests should keep passing unchanged. The main thing to check is that the benchmark still starts each run with an empty redo history.